Users cannot set the blade's cutting force or speed when they send a job. They want to choose both with each send, force in grams from 1 to 1000 and speed in cm/s from 1 to 100, so that different materials cut cleanly. Leaving them unset must keep today's behaviour.

The cutter's offsets are a plain aggregate holding four values: whether the blade offset is on, its text, whether over-cut is on, and its text. The remembered-choices and CLI send-settings tests build them with four-value brace lists. I am adding force and speed to the offsets as a fifth member, probably a small tool-settings struct. The old lists would still compile, but with the usual warnings about missing initialisers they probably turn noisy, or become errors if warnings are treated as errors. Giving the new member an explicit empty `{}` keeps the aggregate form and states that these tests mean "no force or speed chosen". A constructor would cost the other brace lists that build offsets, and I would rather not reorder fields.

The tests' intent stays the same. PortIsSavedAsItsListIndex still checks that the model and the offsets are saved the way they are now, and the ten-round CLI test still checks that sends made at once keep their own choices. The empty settings must not change what gets saved or sent. Frame building likewise takes an empty tool-settings value, so framing keeps sending no force or speed.